Name filtering is slower than it needs to be. Every file currently goes through both the base-name and the extension regular expressions, even in the common case where a setting selects all files. When the pattern cannot reject anything, the check should skip regex matching entirely so large scans run faster.

Today `nameSelected` calls `test` on `m_fileBase` with the base name for every file, and on `m_fileExt` with the extension whenever the base name passes. Most settings leave these patterns empty or set them to "^", and both of those match any text, so each call is wasted work. It adds up over every file in a scan. The fix is to decide this once, when `compile` succeeds. I check whether each pattern is empty or exactly "^", store the answer in two booleans, and have `nameSelected` short-circuit on them before calling `test`.

I compare the literal pattern text rather than trying to prove that an arbitrary expression matches everything. That keeps the check cheap and exact. Patterns such as ".*" still run through `test`, which stays correct, just not faster. The flags default to false, so a Criteria that was never compiled behaves as before. The folder tests are left alone. A test should confirm that empty and "^" patterns select every name, including empty ones, and that any other pattern still filters as before.